Benchmarks always run the kernels for the highest instruction set the host supports, so there is no way to measure how a smaller processor (scalar, SSE2, AVX2) would fare on a bigger machine. Let an environment variable named ZEL_CPU_LEVEL lower the chosen level, never raise it, and have benchmark output report which kernels ran.

Right now MachineIsa caches Detect() in a function-local static, so the dispatch level is fixed to whatever the processor and OS support. I want a small wrapper that starts from the detected level and, if ZEL_CPU_LEVEL is set, walks kAllIsas and compares the variable against IsaName of each level with strcmp. It takes the matching level only when it is strictly below the detected one. Raising the level would pick instructions the machine cannot run, so a higher request is ignored, as are unknown names and wrong case. Because the result still goes through the same static, the variable is read once and later changes to it have no effect. This keeps MachineHas correct without touching its callers.

The header comment on MachineIsa needs to mention the override. The ratio reporter should print the active level so results can be told apart. A test should check that a lower name lowers the level, a higher or bogus name leaves it alone, and that the level cannot change once it has been cached.